NCSA image maps always write circles in a single form, but Apache reads an NCSA circle as a centre plus a point on the circle. Users who serve maps with Apache need an option in the Options dialog to write circles that way. The choice should persist between sessions and update the shown map text immediately.

The options dialog header today declares the colour, style and browser controls, and the class comment lists only those three concerns. The choice has to live in Settings and be stored with the other keys. The dialog needs a control for it, so the header needs a forward declaration of QCheckBox and a member pointer next to the browser ones. I'm putting the checkbox below the tabs rather than inside the Colors or External Browser tab, because it fits neither. It also goes in the tab order just before OK and Cancel.

For storage, the new key is read only after the nine existing ones have converted. That keeps the rule that a bad value stops the read, and an old store that lacks the key falls back to false. Form1 has to copy the flag into the document at startup and again when options are applied, and then refill the HTML box. The settings tests should check that the value round-trips, that it reads "True" correctly, and that the default is "0".